The virtual handset used in our tests always drains every output report the program sends. That means we cannot reproduce a real handset whose firmware hangs and stops accepting output reports. We therefore cannot check two things: that the program's writes give up within their bounded attempts once the device stops taking data, and that closing the device during a waiting write ends it at once. The test harness needs a way to make the simulated handset stop taking output reports and later take them again. An unplug should also end the hang, as a power cycle would.

Today the server loop issues a fresh overlapped ReadFile through the static StartRead after each completion. CloseConnection cancels I/O and then always waits on readOverlapped with GetOverlappedResult(…, TRUE). Because a read is always outstanding, the pipe never fills, and the client's WriteFile never has to wait. To simulate a hung handset, the pipe's buffer has to fill for real so that backpressure reaches the program's writes.

The obvious shortcut is to keep reading and just discard the data. That does not work: the buffer would never fill and the writes would never block. Stalling the server thread is also wrong, because it would freeze wake handling, key reports and other connections. So I will stop issuing the next read while output reports are not being taken. StartRead becomes a member function that checks a takingOutputs flag under the lock. When the flag is off, it returns true without reading, so the connection is not treated as broken.

Leaving a connection without a pending read breaks the close path. GetOverlappedResult with wait TRUE on an overlapped that has no I/O in flight would wait on an event that was reset and never gets signalled. Each Connection therefore tracks a reading flag, and CloseConnection waits only when a read is pending. The flag is set before ReadFile. If ReadFile fails, it stays true only for ERROR_IO_PENDING or ERROR_MORE_DATA. It is cleared when a read completes, before OnOutput runs.

Resuming needs its own path. The setter stores the flag under the lock and signals the wake event. In the wake branch of the loop, I restart a read on every connection that is not reading, then Flush as before. That restart ignores StartRead's return value, so a pipe that broke meanwhile is probably only noticed on a later pass; that is worth keeping in mind. Unplug sets takingOutputs back to true, because a firmware hang ends when the power goes. The public header gets the declaration with a comment saying how long the state lasts. The client side also needs work. A write that has been cancelled by a replaced or closed device must not start a second attempt, so OutputDevice gets an atomic closed flag. ReplaceOutput sets it before CancelIoEx, and the retry loop in WriteReport checks it.

The test should plug the handset, open the device, and switch output taking off. It should then send commands until one takes at least 400 ms, which proves the buffer filled. The slowest write must stay under 1500 ms, which covers two 500 ms attempts and the pause between them. Next, a writer thread blocks on one more command while the device is closed. Both the close and the writer's return must take under 100 ms, showing that the cancelled write is not retried.